When the server answers with a file of known length, every byte is read into the process and then written out to the socket. Large downloads cost copies and memory traffic for no benefit. On Linux, such files should go from disk to the socket directly. Other platforms should keep working without blocking.

Today the connection's flush loop sends a piece's buffered bytes and then calls refill, which reads the next chunk of the file into the piece's string. Every file byte goes through a userspace buffer before sendSome hands it to the socket. For a file whose length is announced, the kernel can do that copy itself with sendfile from the file's current position. I'll add a platform call that wraps sendfile. It returns how many bytes the socket took, 0 on EAGAIN, and nothing when the file yields no byte, meaning it ended early. It retries on EINTR. Peer errors (EPIPE, ECONNRESET, ENOTCONN) raise NetworkError, and anything else is a file error raised through raiseErrno.

The connection only uses this path for a piece with a file that is not toEnd and has fileLeft greater than 0. It caps the count at 1 << 30. A file failure or an early end replaces the rest with the fileFailed head, while network errors still propagate. Windows gets a read-and-send version that seeks back over the unsent part. Tests should cover a full send, a file shorter than its announced length, and a peer that resets mid-send.